The arcveil3d-render tool needs its command-line handling defined and tested like the other programs'. By default it should render at 1024x768, one frame, a 1/60 s step and no fixed seed. It must accept both `--opt=value` and `--opt value`, and require exactly one of `--out` (a printf-style frame pattern such as `f%04d.png`) or `--bench`. XScreenSaver-only flags and stray values must be refused, so scripted renders fail loudly instead of running with the wrong settings.

The options test file already covers XScreenSaver's own options through ParseProgramOptions and a Placement helper that formats geometry. The render tool now goes through the same parser with Program::Render, so I want its contract fixed in tests. A bare `--bench` should produce 1024x768, frames == 1, a step of about 1/60 and an empty seed. `--seed=42 --step 0 --out=f%d.png` checks both spellings at once, and step 0 has to count as a real value, not be treated as missing. The parser must refuse no arguments, both `--out` and `--bench` together, `-root` (a screensaver flag that makes no sense here) and `--bench=1`, since bench takes no value.

The output pattern needs its own helpers, which I plan to put in tools/render/FrameFiles.h. I'd rather not hand the user's string straight to snprintf. I'll expand only a single `%d` or `%0Nd` field and leave a lone `%` as it is, so `100%.png` passes through unchanged. The tests pin `%d`, `%04d` with a directory prefix, `%01d`, and a stray percent sign. HasFrameField must accept `%02d` and reject `%x`, probably so a pattern with no frame field can be caught when several frames are asked for.